The batch thumbnail robustness test is meant to check that leftover state from one damaged drawing reaches the next one in the same process, and that a crash ends the run. When the thumbnailer spreads the batch over several workers, that guarantee no longer holds, so the test stops checking what it claims to.

ThumbnailAll writes each variant as a .jwc file under the in directory. It then runs the thumbnailer once in batch form with "--thumbnail", the size and "--outdir". The header comment says the single process exists so that state left by one drawing meets the next. If the thumbnailer picks its own parallelism, and probably it does when no job count is given, drawings may be split across workers or threads. Two bad drawings may then never run back to back in the same context. A crash in one worker might also be absorbed while the rest of the run carries on.

I am passing "-j", "1" so the whole set runs one drawing at a time in a single sequence. This needs no change to how the outputs are checked afterward. I am also updating the header comment to say the run is serial and a crash ends it. I still need to confirm that the thumbnailer's option parser accepts "-j" in batch mode.